Every read that builds a study queue replays each card's full review history through the scheduler from scratch. On a large collection this makes queueing a big deck slow, and the cost is paid again on every read even though nothing has changed. The engine should be able to answer queues from card states it already holds and refreshes only when the log or seeds change, while producing the same queue a fresh replay would. Callers who pass seeds and want a plain replay should keep working unchanged.

Today queue_entries takes the scheduler, the log and the CardSeeds, and for each distinct card it calls scheduler.derive_from(card, log, seed_of(seeds, card)). That is a full replay of the card's history. queue_cards and queue_groups both go through queue_entries, and queue_groups calls it once per group, so a card that appears in several groups gets replayed several times within a single call. Nothing is cached between calls, so every queue the engine serves repeats all of that work.

Caching inside the queue functions would be wrong. They are free functions over a const log and have no place to hold state. The engine is being given a card-state store that is kept up to date as answers and merges arrive. The queue code should not know where a state comes from, so I'll take a StateOf callable, a function from card id to CardState, and make queue_entries call it in place of derive_from. queue_cards and queue_groups each get an overload that takes a StateOf. The existing seed-based overloads stay and forward to it through a small replayed() helper. That helper captures pointers to the scheduler, log and seeds and calls derive_from exactly as before, so anything that still passes seeds gets identical results.

introduced_on still needs the scheduler and the log, because it checks whether a card's first answer falls on today. That is why those parameters stay even when a StateOf is given. seed_of moves out of the anonymous namespace and becomes a public function, since the engine previously had its own seed_of and now needs a shared one for its kept-states lookup. Its declaration has to go into the header next to StateOf and the new overloads. I should check that the engine's old member seed_of is gone, so the two names don't collide.

On edge cases: the lambda in replayed() captures by pointer, so the StateOf it returns must not outlive the scheduler, log and seeds. The forwarding overloads use it only within the call, so that's fine, but it's worth a comment. The deduplication in queue_entries via the seen set still means each card's state is requested once per group. A kept-state StateOf is cheap, but a replaying one still costs as much per group as before. State returned by value and then moved into Queued behaves as it did.

Outside this file, the engine has to build its StateOf from its CardStates under the lock. It must touch states on answer and merge, and it must mark the states member mutable, since reads refresh it under a const lock. The benchmark should gain a version that reads from kept states, plus a measure of a first full derivation of all cards, and it can share one timing template for both the seed and the StateOf overloads.

The key thing to test is equivalence. For the same log, seeds, deck and now_ms, queue_cards and queue_groups should return identical states whether they are given seeds or a StateOf backed by kept states. That should hold after answers and merges too, so a stale kept state would show up as a mismatch. Cases worth covering: cards with seeds, fresh cards under new_limit, cards introduced today, and a card shared by two groups in the same tier.